Several source files, tests included, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the width the formatter allows, and long calls and conditionals are wrapped by hand in ways it would not produce. Each time someone runs the formatter on a file they touch, unrelated lines move too, and reviews fill up with whitespace noise. The code should be brought into line with the formatter's current output across the affected files, so that later formatting passes change nothing. Behaviour must stay exactly the same.

Today the files carry a mix of hand wrapping and older formatter output. In the program test, the `source.exec` call that sets `GRUBU` and `BIRIM` for `PY-02` sits on one long line. The expected sheet list for the workbook is split in the middle of the `QJsonArray` initializer. The expected subtotals array sits on a single line after a break. The `target.query(...).value(0)` chain hangs its arguments off `target.query(`. The same pattern shows up elsewhere: the long `exec` calls in the Kontrol tests, the ternaries in `millionthsText`, `plainText` and `sumLine`, the `database.select` call in `readLeftBehind`, and the summary-sheet field and sums calls in the report writer. None of these match what the formatter produces now, probably because its column limit or wrapping rules changed after the code was written.

The fix is to run the formatter over the affected files and keep its output as it is. I could instead hand-wrap only the lines that obviously overflow, but that leaves the files out of step with the tool, and the next person to run it gets the same churn. Letting the tool decide is the point. I accept the few spots where its choices look a little odd. One is the double space it puts after `when.date().month(),` in the `lxw_datetime` initializer, which aligns `when.date().day(),` with the `double(when.time().second())` entry below. Another is the leading-dot `.query(` continuation on `target`.

This has to be a pure layout change. I need to check that the string literals stay byte-for-byte the same where the formatter re-indents them. That includes the two-part SQL literal `"select sum(GIREN), sum(CIKAN) from T_DEKONT_HAREKET " "where TARIH = ?"`, whose pieces must still join with the space in the same place. The Turkish text in literals such as "Şarküteri", "Stok Açılış" and "Alacak bakiyeleri toplamı" must also keep its encoding when the file is rewritten. The report code builds the "Dönem" label from `outcome.date` and falls back to "bilinmiyor". When that ternary is collapsed onto one line, both branches and the `.arg` order must stay as they were.

Other files in the project may also differ from the formatter's output. It is probably worth running the formatter over the whole tree in this one pass rather than in pieces, so the history has a single formatting step that is easy to skip when tracing blame. Any formatter setting or pinned version the project relies on needs a look, so that everyone gets the same output.

No new test is needed. The existing tests should pass without any change to what they assert. That covers the program test comparing workbook sheets, cards, subtotals and debit/credit totals against the databases, and the Kontrol tests with quadrillion-sized stock. The useful check is that running the formatter again afterwards produces no changes. If a formatting check runs in CI, it should pass on these files.